In the shop, buying a card while the pointer rests on it leaves its hint showing the old price. The hint changes to "bought" only when the pointer leaves the card and comes back. The hint should update the moment the purchase is made, so the player sees right away that the card is bought.

Right now showHint writes the hint's title (price or "Shop_Bought") and its info only at hover time, through onNodeHovered. Unhovering and scene activation just set hint_ invisible, guarded by dictionary(). A purchase calls refresh, which updates the buttons and highlights but never touches the hint, so the text goes stale. The fix is to remember which button the shown hint describes and have refresh call showHint on it again, but only while the hint is visible. That way a hint the pointer has already left does not pop back up. I keep the button in a HeldNode member and set it in showHint. A small private hideHint clears it and hides hint_ when there is a dictionary. The unhover path, onSceneActivated, and showHint's own no-upgrade branch all use hideHint, so the remembered button cannot outlive the shown hint. onLoaded also resets it to null, like the other members.

I could rewrite the hint text inside buy directly, but refresh is the single place where the state shown on screen gets rebuilt, so hooking in there also covers any other path that ends in a refresh. The test should hover a card, press it, and check that the title now reads "bought" while the hint is still visible. It should then unhover, refresh, and check that the hint stays hidden. It should do this for more than one card.